A rainwater document can open even when it holds something that saving will later refuse, such as a control character in an area or facility name. The user only learns about it on save, with no line pointed out. Opening should refuse it instead, naming the line, so that any document that opens can be saved.

Right now the reader checks each value as it reads it, and at the end it checks that no required key is missing. Then it hands back the input. The saving path applies its own checks: `savingRefusal` gives a `RainwaterRefusal` that carries a `RainwaterField`, a row, and a message. The reader never runs those checks, so a name like "道\x1b[31m路" reads fine and then fails on save. I don't want to copy the control-character rules into the reader, since two sets of rules would drift apart. Instead I'll run `savingRefusal` on the finished input. To name the line I need a map from field to key. For that I'll add `rainwaterKeyOf` to the header, declared next to the other key helpers.

The reader also has to remember where things were. It will keep the line each key was read on, plus a list with the line of each 区域 row. An AreaTable refusal that carries a valid row then points at that row's line; any other refusal points at its key's line. A test should cover names with ESC, CR, BEL, NEL and DEL and pin the exact "N行目：…" message. It should also show that tab, an empty name, commas, signed numbers and catalogue pipes still open, and that they write out and read back the same.